The PDF report's availability figure is misleading when monitoring covered only part of the period. The report says availability comes only from monitored time, but it never says how much time that was. A month with 99.9% availability could rest on a few hours or on the whole month, and the reader cannot tell which. The availability card should carry a short note giving the hours watched against the period's hours. The summary should add a sentence giving the same two figures plus the watched share as a percentage. Both English and German need this.

Right now `GetMetrics` fills outages, total downtime, longest outage duration and date, and availability. `GetSummary` builds two or three sentences. The first gives the count and combined downtime. The second, on the longest outage, appears only when some downtime counted. The closing note says availability was computed only from monitored periods. Nothing anywhere gives the amount of monitored time or the length of the period. The statistics already keep `monitor_active_sec`, but the period length they measure it against is not kept. So the first need is a period length on `Stats` that runs from its start to the earlier of its end and now. A report for today must not count future hours as unwatched. Next to it I want a `WatchedPercent` that returns 0 for a period that has not begun, so nothing divides by zero.

For the text I need one way to print hours that both the card and the summary share, so I will add `ReportHours(secs, lang)` next to `ReportPercent`. Hours in this report can range from minutes to several hundred, for example the 744 h in a 31-day month. A single format would be either too coarse or too noisy. The rule I am choosing has three steps. Below an hour it prints whole minutes ("59 min"). Below ten hours it prints one decimal ("5.4 h", German "5,4 h"). From ten hours on it prints whole hours ("10 h", "743 h"). Every value is cut, never rounded up. That matters at the boundaries: 3599 s must not turn into "60 min" or "1.0 h", 35999 s must stay "9.9 h", and 5 h 29 min 59 s must read 5.4, not 5.5. Cutting also means the watched figure can never look larger than it really was. A negative input, from a clock step or an inconsistent record, should read "0 min" and not print a minus sign.

I am deliberately not reusing `ReportDuration`. Its long form yields text like "16 minutes 20 seconds", which works for downtime but is far too fine-grained for a comparison like "212 of 744". A short hour figure reads better on the card.

`Metrics` gets a `watched` string that carries the card's note: "Watched 10 h of 20 h", or in German "Überwacht 10 h von 20 h". The summary gets a new sentence between the longest-outage sentence and the closing availability note: "PulseVane watched 10 h of the period's 20 h (50.00%)." In German the word order is rearranged: "PulseVane hat 10 h der 20 h des Zeitraums überwacht (50,00%)." The percentage should use the same two-decimal, locale-aware formatting as availability. The sentence must appear even when no downtime counted, so it cannot depend on the longest-outage branch. Both strings need new entries in `PdfMessages` (`watched`, `summary_watched`) for each language.

A few other places follow from this. The JSON for `Stats` gains a `PeriodSec` field. The daily report probably wants a per-day monitored-seconds figure too. Any test comparing a live daily list will then need to ignore today's value, because it keeps growing while a session is open.

The tests should pin down several things. For `ReportHours`, the table should cover each boundary in both languages: 0, 3599, 3600, a value just under a half hour past five hours, 35999, 36000, just under 744 hours, and a negative input. The day-with-outages fixture covers 20 hours with 10 watched, which should give the card notes and the summary sentence at 50.00% / 50,00%. In the no-downtime cases, the summary should still include the watched sentence even though the longest-outage sentence is left out.